The main window's document view is missing several behaviours. Dragging outside files over it shows no overlay, so users cannot choose "New Folder after import" or "Add tag after import". A drop on the tag choice never asks for tags. Return does not rename the selection, Space does not preview it, and the arrow keys do not move it. Selection changes do not update the action window or tell the window around the view. Typing to filter shows no search title. All of these should work as users expect from the rest of the app.

Today the view's drag handlers only decide copy or ignore. On enter they disable input and reject drags of the app's own documents. On drop they read a zone from `dropZoneAt_` and fall back to -1 when none is set, then post whatever `dropImportRequest` gives. Without an injected zone function nothing on screen lets the user pick a zone, so a real drop always lands with no zone. The tag zone also cannot work, because `dropImportRequest` gives no request for it: it expects the tags to be asked for first, and nothing asks.

I'll make the data source own the overlay. On a drag enter I create a `QWImportDraggingView` over the viewport and make it transparent to mouse events so the drag keeps reaching the view. It is told whether the current node is tags or collections. Drag updates feed it the pointer position. On drop, `dropZoneAt_` still wins when a test or caller sets it; otherwise the overlay's `dragIconByPoint` decides. I could have kept the zone logic outside and always required `dropZoneAt_`, but then the real window would need extra wiring to behave correctly. Tracking the zone in the overlay keeps the default working. The overlay's hint depends on modifier keys, so I'll repaint it on `QWApp::kFlagsChanged`.

A tag-zone drop needs an asynchronous step. I show a `QWThumbStackView` of the dropped paths and wait `kImportTagDelayMilliseconds`. Then I call `host_.askImportTags` at the stack's centre in global coordinates and post a request built by a new `dropImportRequestWithTags`, unless the user cancels. The tricky edge cases are in teardown. A drag-exit that arrives while the stack is falling must not delete the overlay, so exit removes it only when there is no stack. The delayed callback must bail out if the stack is already gone. The overlay and stack pointers are nulled when their widgets go away (probably guarded pointers, which I should confirm in the header), so `delete` on them is harmless when they are already null. If `askImportTags` is unset, the tag zone falls through to the normal path, and `dropImportRequest` then gives no request.

Keys go through one `handleCommandKey` before the type-to-find handling. Return renames the item view of the last selected index. Space calls the `quickLook` hook only when something is selected and the hook is installed, but still consumes the key. The arrows go through `arrownavigation::target`, using section item counts, list mode and a column count per section from the layout manager. Navigation returns false when there is no target or the target is the one already selected, so the view is not re-selected needlessly.

On selection I call `WindowCommandHooks::hooks().showActionWindow` with the outcome, except in the safe-box view type. Then I call `host_.selectionDidChange` so the window can follow. A non-empty filter calls `host_.showSearchTitle`. The inspector should get the records themselves, so it switches to a new `itemsWithSectionIndexSets` that wraps the shown sections' method of that name. The header gains these host hooks, the accessors for the overlay and stack, and the delay constant. The forward declarations of `AppMenuController` and `QLabel` become includes.

A unit test should send enter, move and drop events to the viewport and check the results. The overlay should exist during the drag and be gone after a plain drop. A tag-zone drop should leave a thumb stack and post nothing until the delay. After the delay the request should carry the answered tags, or no request should be posted if the user cancels. `askImportTags` should be called once. A window-manager test should drive real keys: arrows and selection, Space opening the preview panel, and Return starting a rename.